The table-driven test loops across the test suite are wrapped by hand, so their layout does not match what the formatter produces. In the CaretMap line-break test, a case list splits early. I want these test files to match formatter output exactly, so that routine reformatting stops creating noise in reviews.

In the LineBreaksConvertBothWays test, the case list for ToEditorLines and ToCrLfLines puts the empty-string Case on its own line. Case{"\r\r\n", ...} and Case{"", "", ""} would both fit on the preceding line within the column limit the formatter appears to use. So the early break is a hand choice, not something the formatter requires. The same kind of drift probably exists in the other tests that use initializer-list or vector case tables. Those include the font, file-copy, Cp1252, desktop-entry and install-run tests, which get their own reflow at the same time.

The fix is layout only. I join the last Case onto the previous line and do not touch the contents of any case. I am not adding clang-format off/on markers to keep a hand layout. That would protect one spot and leave everything else inconsistent. The expected strings, including the lone "\r" and the empty input, stay byte-for-byte the same, so the existing assertions still check exactly what they checked before. The only new check needed is that the tests still compile and pass and that a formatter run leaves the file unchanged.